When a ripfile job's document contains an embedded image that cannot be decoded, the problem only shows up partway through printing. The pre-print job check should report such broken embedded files up front, alongside the other job problems, so operators can fix them before wasting media.

Today, for the document, AddJobProblems only checks whether job.Document loaded at all. If it did not, it reports the DocumentProblem. If it did, nothing further is examined. Embedded files inside the document are decoded lazily, only when they are drawn, so a bad image goes unnoticed until the print is already running. I want the check to force that decode now and to surface whatever the document records. So in the loaded case I call CheckEmbeddedImages on the document and copy each entry of its Problems list into the problem list, prefixed with the job label. The not-loaded branch keeps reporting the same message it does now.

The decoding helpers probably move out of the drawing code into the document side, which is why another file drops its cmf_reader, image_decode and cstring includes. I still need to confirm that CheckEmbeddedImages can run on a document reached through a const job and that calling it twice doesn't duplicate Problems entries.

A test should give the check a job with a corrupt embedded image and expect a labelled problem before any rendering happens. A clean document should add nothing.